The port status only says how many lines were refused. It never says why. When a sounder or GPS sends lines that are all refused, the surveyor cannot tell whether they fail to parse, have bad checksums, have a fix quality below Min QA, fall outside the limits, or are too long. The status should name the reasons, in the surveyor's own words.

Today PortTally keeps lines, accepted and badChecksums, and Refused() is just lines minus accepted. The refused count carries no cause, so the status line can only print "N refused". I want the tally to hold a count for each reason and the last wording of each reason, such as "fix quality 1 below Min QA 2". Then the reporter can say "2 refused — fix quality 1 below Min QA 2", and when more than one reason is present it can put a count before each. I make the reason a small enum with a fixed number of kinds so both stores can be plain std::arrays indexed by it. Refuse() takes a count because an overlong run may count as several lines at once.

Refused() is no longer lines minus accepted. It becomes the sum of the per-reason counts, so every refusal path must call Refuse(): the depth parse failure, each position result code, and the reader's too-long cut. badChecksums stays separate, since it counts sentences whose checksum fails whether they are taken or not. A test should check that the summary is empty with no refusals, that a single reason gives no count, and that mixed reasons list in enum order with their counts.